Printing a book currently copies the view's whole document, including its callbacks and all of its rows, only to re-wrap that copy to the page width. For a large book this copy costs time and memory. Printing should instead lay out the book's text to the page width on its own terms, leaving the on-screen layout untouched. The member names should also follow the project's m_ convention.

Right now BookPrinter::print copies document_, a whole BookDocument, clears its onChanged and onScrolled callbacks, and calls setWrap on the copy so the view's rows are left alone. BookRenderer used to take a BookDocument, so a full document was the only thing it could paint. That is why print was stuck with a heavy copy, and the callbacks had to be cleared by hand so the copy could not reach back into the view. Now that the renderer paints a RowLayout, the printer only needs the text it shares with the view. I can build RowLayout pages(*m_text), wrap that to pageWidth, and take the runs from m_text->runs() when setting up the fonts. The copy and the callback clearing both go away. The colour passed in becomes m_color, and screenDpi_ and font_ become m_screenDpi and m_font.

The page loop still reads lineCount from pages, which is now a RowLayout. So RowLayout has to offer lineCount along with the lineIndex, lineText and text() that walkRow already uses. The BookPrinter header and its constructor also need to change so they hold the text rather than a document; that still needs a look. One edge case is that the view may change the shared text while printing runs, though printing is synchronous, so this probably does not happen. A test should print a long wrapped book and check that the page count matches the rows per page for the page width. It should also check that the view's own row count and scroll position are unchanged after printing.